The Tools menu has a "Block scheduling" group, but it does nothing. The list of unfinished commands still tells users it is "block scheduling in the Timetables view". Users need the Tools entry to actually open block scheduling, so a group of events can be placed together from the main frame. The unfinished-features notice should stop listing it once it works.

In toolsMenu, "tools.blocks" is created with t.group and never bound to anything. Cycling and memo each get a bind helper that ties their entry to the frame. Because this one is unbound, nameWhatIsMissing still has an entry for it in its `later` array, naming it as still to come. I want the Tools group bound to a block scheduling dialog, the same way bindCyclingCommand works with the cycling dialog. A bindBlockSchedulingCommand, pulled in through a block scheduling dialog header, takes the group row and the frame. I bind the group itself rather than adding a separate child row, so the menu text and the command id stay the same.

Once it is bound, the "tools.blocks" entry comes out of `later`. The comment there says the array's size follows its entries, so removing one leaves no empty slot. The Timetables view is gaining cell marks and bound rows at the same time, which probably supports the drag-and-place part of this work. A test should check that "tools.blocks" is bound and opens the dialog, and that nameWhatIsMissing no longer reports it.